Loading a database into the document gives the caller no account of what happened. A malformed file's message goes out through a global reporter hook, and the caller cannot tell a clean load from a format message or an input/output failure. A read that stops on an I/O failure can probably leave a partial database in the tables.

Saving writes the working copy, then reads it back from disk to copy it to the chosen file. The copy and the backup are written with a plain write.

Wanted: Load tells the caller how it went. A failed read leaves the document as it was. Every file Save writes goes through the temporary-file route.

Today TDocument::Load returns nothing. It calls LoadOldDatabase or LoadDatabase inside a try block. On an exception it restores the TDatabaseSnapshot taken beforehand and rethrows; otherwise it always calls Reloaded(). Messages about a malformed file go through the global ShowFileError/SetFileErrorReporter hook, which the header is dropping. The readers now hand back a TLoadOutcome with Kind Loaded, FormatError or InOutError, a Message and an ErrorCode. So Load has to take that value, act on it and pass it up rather than swallow it.

The two failure kinds need different treatment. On an InOutError the header says the tables hold whatever the read reached, which matches neither the old file nor the new one. In that case I restore the snapshot and return the outcome without calling Reloaded(), since the lists already show the old data. A FormatError is different: by the format rules the tables keep the sections before the faulty one, and that is a real state of the file. So I keep it, call Reloaded() so the lists match, and return the outcome so the caller can show the message. Exceptions still restore the snapshot and rethrow, as they do now. The window program's callers of Load probably still need a look, so they show the returned message instead of relying on the reporter.

For Save, I build the bytes once with SaveDatabaseToBuffer and write them with SafeWriteFile to the working copy. When the target differs, I write the same buffer to the target instead of reading the working copy back through ReadWholeFile. That removes a read, and the target gets exactly the bytes that went to the working copy. The existing catch of EInOutError around the target write keeps its "Unable to write to" runtime_error. BackUpBeforeReplacing still reads the target, but writes the backup through SafeWriteFile, so a failed write does not leave a broken file in the backup folder.

Tests should pin down four cases. A truncated file returns InOutError with the tables equal to the snapshot. A file with a faulty later section returns FormatError with the earlier sections loaded and the lists reloaded. A good file returns Loaded. A Save to a different target gives a target byte-identical to the working copy.